Signing a large file with the client shows nothing while both digests are computed, and nothing while the signing request is pending or retried. To a user it looks like a hang. The command should show live progress for the file read and indicate when it is waiting between service attempts.

Today clientSign opens the file, decides whether it is chunked by comparing the size against chunkThreshold, and calls sha256::Sha256AndChunkSha256 once to get both digests. It prints nothing until that finishes and the path, digest and size line appears. It then calls service.APIPKCS7Sign with no output until a signature or an error comes back. For a large file both stages are silent. My plan is to use a shared progress helper from cmd/progress.h instead of printing from inside the sha256 code. The hashing function takes a callback, so the sha256 layer does not handle terminal output. That means Sha256AndChunkSha256 needs a new callback parameter, which probably also changes its other callers.

The progress line is sized by *size and labelled with kBothDigestsLabel. It has to be erased before the status check, so that neither an error nor the digest line ends up on the same terminal line as the progress text. For the request I put an RAII AttemptWaitLine guard around APIPKCS7Sign, so the wait line clears itself on every return path. Tests should check that the callback totals match the file size, that the line is erased on failure as well as success, and that an empty file works.